When taking a screenshot through the desktop portal, a failure to subscribe to the portal's Response signal currently goes unnoticed. The code then waits for an answer it can never receive. If listening fails, the screenshot attempt should give up at once and return no shot, without hanging or waiting out a timeout.

In takePortalShot I subscribe to the expected request path before calling Screenshot, so a fast reply is not missed. If the portal hands back a different path, I subscribe again on that one. Both calls to listen ignore its result. When the D-Bus match cannot be added, nothing will ever set request.answered. waitUntil then waits for an answer that cannot come, and the only way out is the portal leaving the bus. listen probably already reports success as a bool, since it is about to be tested that way, and that should be confirmed. Using the result is simpler than adding a timeout inside waitUntil.

I check the first subscription before making the call at all, so a broken subscription never triggers a portal dialog. For the second path, I return the empty shot if the re-subscription fails. A test should stub a connect failure on each path and confirm that an empty shot comes back promptly, without waiting.